For short open chains, such as pieces between close junctions or arcs of a small ring cut by many strokes, LayOnStretches moves the kept points onto stretch lines. That pulls their ends off the chords, so circle joining stops finding the small ring. Short chains should keep their chord points unchanged.

Today LayOnStretches returns early only when there are fewer than two kept points or when kept and keptIndices differ in size. Every other open chain has its kept points moved onto the fitted lines of the stretches their chords replace. On a long chain that is an improvement. On a short chain the ends sit in the bends of the junctions, so each stretch is mostly bend, and its fitted line tells the true line no better than the chord does. Moving the points there also spoils the chords that circle joining probably relies on to find small rings.

I'll add a second early return that sums the Euclidean lengths of the segments of points_ and skips the chain when the total is under a new constant of 40 px. I measure the traced path length rather than the number of points or the chord span, because it tracks the chain's real size. The cutoff is strict, so a chain of exactly 40 px is still laid. The header comment needs to say that short chains keep their points. Tests should check that a chain just under 40 px comes out with its points unchanged and that a longer one is still laid onto its stretches.